The distance kernels (RF, weighted RF, KF) have no shared way to lay trees out as columns, so each would need its own column numbering, dense-row storage and rare-split index. Large tree sets also need a bounded memory peak. An owned input's snapshots and supports should be released as soon as they are no longer needed, not held until the whole matrix is built. I want one common layout stage that numbers eligible splits by support, keeps frequent splits as dense per-tree rows and rare ones in a postings index, and frees input as it goes.

The header holds only the `Input` class today. It wraps either owned or borrowed snapshot and support arrays and exposes `size()`, `owns()`, `snaps()`, `supports()` and release calls. The kernels need more than that. They need a mapping from split ID to column, storage for each tree's dense row, and an index over the rare splits. The RF kernel in progress already refers to `ColumnLayout`, `NO_COLUMN`, `SparseEntry`, `Buffer` and a `lay_out_tree` helper with a (snap, layout, universal, row, sparse) shape. So the shared pieces belong next to `Input`, where every kernel can include them.

First, numbering. `assign_columns` takes the supports, the tree count and an `Eligibility` range. Only splits with low <= support < high get a column; everything else maps to `NO_COLUMN`. Columns are ordered by descending support, with ties broken by ascending split ID, so the order is deterministic. Splits with support >= `min_dense_support` form the dense prefix 0..dense-1, and the rest run dense..total-1. Descending support keeps the non-zero word spans of each bit row short, which is what the RF popcount loop exploits. The tie-break matters for reproducibility.

Second, storage. I considered one big contiguous row array. The RF `BitRows` constructor currently takes a single words vector. But a single array forces the whole dense matrix to exist while every snapshot is still alive. Instead I store `Rows<T>` as one `Buffer` per block of 2^shift trees, with `row(i)` indexing block i >> shift and offset (i & mask) * width. `block_shift_for(threads)` aims for about four trees per worker, and `block_shift()` reads the current pool size. With blocks, `lay_out` can call `input.release(first, first + m)` after each block and `release_supports()` at the end. It also clears the `ColumnLayout` it took by value, so the column map is gone before the pairwise fill. That is why `Input` becomes move-only: I add a defaulted constructor, move operations and deleted copies, because an owning view must never be duplicated. The move operations still need definitions in the source file, and they must carry the span pointers correctly when `owns_` is set.

`lay_out` builds a `PostingsBuilder` from the supports before any release, because the builder needs the supports up front. Per block, it runs `per_tree` under `pool::parallel_for`. Each tree writes its own row slice, its own sparse list and its own slot of `totals`, so there is no sharing between workers. The block's lists are then pushed to the builder in order.

Now the edge cases. When width is 0 (no dense columns), each tree still gets a stride of 1 so the callback always sees a valid zeroed span, but an empty `Buffer` is stored instead and `row()` is documented as meaningless. If n is 0, the block count is 0, the loop is skipped, and only the support release and `finish` run. The last block may be short, and m = min(block, n - first) handles that. The zeroed-row contract relies on `Buffer` zero-initialising, which I still need to check in buffer.h. The code also uses `std::min` but the header only adds `<cstddef>` and `<utility>`, not `<algorithm>`; that include is probably needed.

Tests should pin down a few things. `assign_columns` ordering and tie-breaking, the inclusive lower and exclusive upper eligibility bounds, and the dense/sparse boundary at exactly `min_dense_support`. `row()` addressing across block boundaries with a small shift and n not a multiple of the block. That an owned input reports its snapshots released after the layout. And that distances computed at different shifts, meaning different thread counts, agree with the brute-force reference in the kernels bench.